When a save name is refused because it contains a control character, the error message puts the raw path into the text. Control characters such as a newline, a carriage return or other unprintable bytes can cut off or garble the message. Users then cannot see which path was rejected. The message should always show the full path in readable form.

CheckSaveName marks the name as refused when it is "." or "..", or when it contains '/', '\\', a character below 32, or 127. It then throws EFCreateError with mergedPath converted by toStdString and placed verbatim in the quotes. The refusal can be caused by exactly the characters that break the message. A newline splits it, a carriage return can overwrite the start when shown on a terminal, and NUL in a std::string can end it early for any reader that treats it as C text. I will make a copy of the path and replace each character below 32 and 127 with '?'. I will use the same test as the refusal check so the two stay consistent.

I am masking rather than escaping, for example as \n or \x01. It is simpler, and the Hungarian explanation already says control characters are not allowed. Slashes stay visible, since they are printable and part of the reason for refusal. The mergedPath passed in stays untouched, because only the displayed copy changes. A test should feed a name with an embedded newline and NUL. It should check that the full path appears with '?' in those positions and that the message text after it is still present.